The Motif hints helper that frees the xcb atom reply calls the unqualified C `free` without including the header that declares it. It builds today only by accident of transitive includes and may break on another toolchain. The call and its header should be made explicit.

escribirPistasMotif interns the Motif hints atom through xcb_intern_atom_reply, copies the atom out of the reply and then releases the reply with a bare free. In the X11-only include block I see xcb/xcb.h, cstdint and cstring, but nothing that declares free. So the call resolves only because some other header probably pulls in stdlib.h along the way. That is fragile: a different standard library or xcb version could drop that transitive include, and the file would stop compiling.

The fix is to include cstdlib in the same guarded block and call std::free, in keeping with the std::strlen already used there. Freeing with std::free stays correct, because xcb allocates replies with malloc. Behaviour does not change, and the early return when r is null still avoids any free. No test can pin this down beyond building the X11 path. Other spots in the project that free xcb replies the same way probably deserve the same look.